The decade, term and decan tables for the chart points are computed only from the natal longitudes held in the global chart and written straight into the wheel's own tables. This means the same tables cannot be built for other point sets, such as the dodecatemoria, without duplicating the logic. The classification should work on any set of point longitudes and write its results wherever the caller asks.

Right now ClassifyBodyDecades, ClassifyBodyTerms and BuildBodyDecanKeys take no arguments. They read Chart.PlanetLongitudes and, for terms, Chart.HouseCusps[1], and they write into Wheel.DecadeBoundaries, Wheel.BodyDecades, Wheel.TermBoundaries, Wheel.BodyTerms and Wheel.BodyDecanKeys. The shared ClassifySectors helper also reads Chart.PlanetLongitudes directly. Nothing outside the chart can reuse them.

I plan to pass the longitudes, the ascendant and the output arrays in explicitly, and to declare the three functions in the header so the dodecatemoria views can call them. I also need to thread the longitudes through ClassifySectors. I am rewriting its closing-sector condition as k == count. That is the same test as before, only clearer. The behaviour has to stay identical. A point exactly on a boundary goes to the sector that starts there, and the sector that closes the circle is numbered 1. A point in no sector keeps its previous number. Decan keys clamp to 01..36.

The existing chart-point tables (Wheel.BodyTerms and the rest) probably become thin wrappers over the new functions, and that needs checking. Tests should run natal and dodecatemoria inputs through the new functions and compare the results. They should also pin down points exactly on term and decade boundaries, including boundaries that wrap across 0/360.